A form shown with poScreenCenter under a desktop window manager is not really centred. It is centred on the width the frame had when it was laid out, and a dialog's real frame can differ from the frame widths learnt earlier. A modal box such as a message box should also sit centred over its owner, frames included, not over the owner's client area. We want the frame a dialog actually gets to leave it centred on the screen to within a pixel, and modal boxes centred over their owner's frame. Off-centre dialogs look sloppy and stand out beside native applications.

The existing test for a framed form at the origin already shows a bsDialog form with poScreenCenter and a 300 by 200 client area. It waits until the form is framed, reads FrameRect once, and accepts a frame centre within 16 pixels of 640,512. That tolerance was loose on purpose. The comment says the dialog's frame is added around the client area it keeps, using the widths learnt last, and a dialog's frame may differ from those widths. So the placement is computed from frame extents that are probably stale, and the 16-pixel slack hid the error.

What I want is for the placement to hold once the real frame is known. When the window manager reports the dialog's actual extents and they differ from the guess, the form should be moved so the frame centre lands on the screen centre. That code lives outside this test and still needs a look. I could tighten the tolerance on the single read, but the correction probably arrives one round trip after the frame first appears. So the test should serve events until the frame centre is within 1 pixel of 640 and 512 on both axes, and on failure print the top and bottom it ended with. Allowing 1 pixel covers the integer halving of odd sums. I use std::abs and do not keep a RECT outside the loop, so every poll reads the frame fresh.

Modal boxes take the same idea. In ModalWindowsAreDialogsOfTheirOwner the timer callback already waits for the active box to be framed before it reads its properties. At that point I also record its FrameRect into a static RECT, reset at the start as the other statics are, because the callback is a captureless lambda. After the modal loop returns I compare against the owner's frame. I compare sums of left plus right and top plus bottom instead of halved centres, which avoids rounding, and allow a difference of 2. "Frames and all" is the point: the box centres by its outer frame over the owner's outer frame, not client over client.

One edge case is the timing of the snapshot. The box is recorded once it is framed, and if the recentring lands after that moment the check could fail. That is worth watching, and the fix should probably place the box correctly before it is mapped or as soon as its extents arrive. The owner's frame is read after the box closes, which assumes the owner has not moved in between, and nothing in the test moves it.